The card window's reader driver stops waiting once a routine's minimum byte count has arrived, even when those bytes are garbage that form no frame. How the serial line happens to split noise then decides whether a routine sees an "answer", and leftover junk can affect later exchanges. A wait should end early only on a real answer frame, and callers should be able to tell whether a real answer came.

Today `exchange` takes a `minimum` byte count from each routine: 8 for clear, 7 for the link test and the keyed write, 27 for read-default, 6 for the beep. Its `enough` check is `replies.Done()` or the collected reply reaching that count. So forty bytes of garbage can end the wait as soon as seven have arrived, and the routine sees a truncated chunk of noise. Whether that happens depends only on how the line delivers the bytes. That is the root problem. The answer's length already comes from the command's shape in the protocol table, so the per-call counts are redundant. I will drop `minimum` and let only `replies.Done()` end the wait early. Otherwise the wait runs to the kReplyWindowMs deadline, and replyBytes then holds whatever arrived. I will also record `answered` in `Exchange` so callers and tests can tell a real frame from leftovers. `ReaderTest` still returns true on any byte, and I keep that as a sign of life. The beep's owed-answer logic already uses the return value, so it stays as it is.

The header's comment and the include paths move to the `protocol/` prefix along with the other files. The driver test needs rework. With 40 bytes of garbage, the link test should return true with `answered` false. After the simulator has handled that request, the next link test should yield the exact frame with `answered` true. The nesting test's timer must fire inside the first wait, so 0 ms is safer than 20.